Reports need to show values to a fixed number of significant digits, with no exponent and with the C locale's decimal point. This must hold under a German locale too. A value such as 9.99996 must come out as "10.00" at four digits, not with one digit too many. Very small and very large values must print in plain decimal notation.

The CFormat helpers already wrap printf-style formatting in FormatC, which switches to the C locale and restores it afterwards. Nothing yet gives a count of significant digits. Using %g is the obvious choice, but it switches to an exponent for 1e-7 or 3e20 and drops trailing zeros, so it doesn't fit. Working the decimals out from log10 goes wrong near powers of ten: 9.99996 counts as exponent 0 and gets three decimals, yet it rounds to 10. So I first format with "%.*e" at nDigits-1 precision. I read the exponent from the result, so it is the exponent after rounding, and then compute decimals as nDigits-1-exponent, clamped at zero for large values.

Zero, negative, non-finite values and nDigits below 1 fall back to "%.0f". Tests should cover 9.99996→"10.00", 0.099996→"0.1000", 1e-7, 3e20, and whole-number cases like 12345.6→"12346". A German-locale check should confirm the decimal point stays a dot.